The authority's issuing module exports helpers that only tests use: a seeded, repeatable random source, a builder for a holder's whole own key record, and a builder that makes both correspondent records for one pair key. None of them belongs in the production interface. They should live with the test support code so the issuing code carries only what the server needs. Tests must keep behaving exactly as before.

In the issuing code, SeededRandom wraps a shared mt19937_64 and builds each Quad from two 64-bit draws. OwnKeyRecord puts the number and the hex TA key in front of PrivateKeyLines. RecordsForPair pairs CorrespondentRecord(x, y, k) with CorrespondentRecord(y, x, InverseKey(k)). Only SeededRandom's header comment already points to tests: it is documented "for tests", and the server uses SystemRandom. So I'll delete the three definitions and their declarations, and recreate them with the same behaviour in a test-side header that the fixtures include. The fixtures and tests then switch from the ta:: names to test::SeededRandom, test::OwnKeyRecord and test::RecordsForPair. The code they call stays public: PrivateKeyLines, CorrespondentRecord, InverseKey, RandomKey and QuadToHex.

Once SeededRandom is gone, this file probably no longer needs <random>'s mt19937_64. It does need protocol/lines.h included directly, since it may have been getting Lines through a path that now changes; the test files get the same include. The main risk is that the moved SeededRandom must produce exactly the same sequence, or golden outputs such as ExpectGolden and the fixed pair seeded with 2026 will drift. The existing golden and fixture tests should pin that down. I'm also adding a check that building Kind::PlainMessage as a request fails with kNotARequestKind.